The editor windows give their controls vague or inconsistent object names, such as "Save", "Button1", "Button2", "vals" and "valsPelbo". So the same role is spelled differently in each editor, and tests that look up widgets by name are fragile and hard to read. We want descriptive names that stay the same across editors, and the tests should find the controls by those names.

In this test file, two checks look up the demos editor's save button with findChild<QPushButton*>("Save") and assert whether it is enabled. One check expects it enabled after a successful load. The other expects it disabled after a failed read, where combo 1 is empty. Across the editors the save button is "Save" in some and "Button1" or "Button2" in others. The grids are called "vals" and "valsPelbo". The renaming probably happens in the editor sources. Once the save button becomes "saveButton", findChild returns null here and the test dereferences a null pointer. So these lookups have to follow the new name.

I am keeping the assertions exactly as they are and changing only the name string. That way the tests still check the same behaviour: save is enabled when the load is valid and disabled when it is not. The shared save() helper, the objects and water tests, and the round-trip case table need the same update. I should still look at whether any other lookups use the old names.